Loading remembered values from a path that is a FIFO, not a regular file, hangs the editor because the open blocks. It should fail promptly with the usual "Cannot read the remembered values" error and a reason, as message files already do.

TValueStore::load currently opens the path with a std::ifstream and slurps it through istreambuf_iterators. An ifstream open is a plain blocking open, so if a FIFO sits where the store file belongs, the call waits for a writer that never comes. Directories and devices aren't rejected up front either. The message-file reader already solves this with a non-blocking open, an fstat check that only regular files are read, and an EINTR-aware read loop. Rather than copy that code, I'm lifting it into a shared readRegularFile helper in model/whole_file.h. It returns a result code and fills a reason string. Then both readMessageFile and load call it.

load keeps clearing records_ first and keeps throwing EStoreFileError with the same prefix, now followed by ": " and the helper's reason. The open failure and the read failure cases collapse into one path. The fstream, iterator, and errno-derived message code goes away. I'll probably keep cerrno and cstring for now, since other code in the file may still use them. A test should make a FIFO with mkfifo, call load on it, and expect EStoreFileError rather than a hang.